Sprite drawing does more work than it needs to. Every picture queued between Begin and End is sent to the device, even one that lies wholly outside the 800 × 600 back buffer. A picture placed one texel per pixel is still drawn with the linear filter, although nearest sampling would give exactly the same colours for less.

When the device's draw shortcuts are on, sprites should skip this wasted work. When the shortcuts are off, sprites should draw exactly as they do today, so that comparing the two renders still checks that the shortcuts leave the picture unchanged.

Today DrawRect builds four corners from the current transform and the destination and uv rectangles, then queues two triangles with the texture. Flush sets the texture and issues one DrawPrimitiveUP per queued entry. It never touches the filter, so each quad is sampled with whatever the device's sampler states are, probably linear from Begin's setup. That needs a look. Nothing is culled, and nothing notices when a draw maps texels one to one onto pixels. The device already has a switch for identical-output shortcuts, which is becoming UseShortcuts with a Shortcuts() query. Sprite should follow that switch rather than carry its own, so that turning the shortcuts off still gives the plain path.

Culling is the simpler half. I test the transformed corners against the back buffer bounds taken from Device::kBackBufferWidth and Height. A quad whose smallest x is at or past the width, or whose largest x is at or below zero, covers no pixel centre, and the same holds for y. So the comparisons are >= on the far edge and <= on the near edge. Doing this in DrawRect before queueing means the quad never reaches Flush, which is cheaper than letting the device clip it. Rotated quads are handled too, because I take the min and max over all four corners rather than assuming an axis-aligned box.

For point sampling, the condition has to guarantee that linear filtering would read a single texel. The transform must have no scale or rotation: _11 and _22 equal to 1, _12 and _21 equal to 0. Its translation must be whole pixels. The destination rectangle must have whole coordinates. The uv rectangle times the texture size must land on whole texel coordinates. The texel span must equal the pixel span in both axes. A flipped sprite gives spans of opposite sign, so it fails the equality and stays linear. I would rather miss a case than misjudge one. I store the answer on the queued entry as texelForTexel, and Flush picks D3DTEXF_POINT or D3DTEXF_LINEAR per draw through a small UseFilter helper that sets both the min and mag filters.

After the loop, Flush sets the filter back to linear, so later draws outside the sprite do not inherit point sampling. Whether linear is what Begin found, and so what End should hand back, is worth checking against SaveAndSetStates. The header comment should say what the shortcuts do here, and the Queued struct needs the new field.

A test should render scenes with shortcuts on and off and compare them pixel for pixel. The scenes should include:
- a sprite one texel per pixel at a whole offset;
- one at a half-pixel offset;
- one scaled;
- one flipped through its uv;
- one partly off-screen;
- one exactly touching the right edge at x equal to 800.

It should also check that the fully off-screen sprite adds no draw call to the device's count.